The source is formatted inconsistently across the project. Some files wrap long lines near 100 columns and others run up to about 120. Include order varies from file to file. Access specifiers and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. We want the whole code base, including this file with the show… helpers for the efficiency figures, brought to one formatting style with a wider line limit, sorted includes and aligned comments. No behaviour should change: every box and result line must read exactly as before.

In this file, functions such as showApparentOutputPower and showResistorFigures wrap their parameter lists well before the width other files already use. The List1.AddItem call for "Apparent Power Multiplier Efficiency: " is also split across two lines. Other files show the same drift in different forms. Include order is unsorted, for example "Statuses.h" before "Measurements.h" and <cmath> before "Checked.h". Comments beside the PassControls members are not aligned. The public: and private: labels sit flush rather than indented two spaces. The cause is simply that no single formatter configuration has been applied.

I'd rather run one formatter pass over the whole project with a roughly 120-column limit than hand-edit this file. Editing by hand would only fix the spots I happen to notice. In this file, the showApparentOutputPower signature and the AddItem call now each fit on one line. The showResistorFigures parameters still need to wrap, but the break now falls after Text23 instead of after loadResistorText.

The risk lies in anything the formatter touches that is more than whitespace. The tests' lambda bodies get expanded onto several lines. Initializer lists such as the efficiencies table and the ValueQuery constants get rewrapped. Include reordering can expose a header that relied on an earlier include. Every function body must stay token-for-token the same. The existing tests should pass unchanged, especially the exact List1 lines and box texts such as "Apparent Power Multiplier Efficiency: 75.13". Those tests are what confirm nothing beyond layout moved.